Two problems in batch header/footer runs. Typed text added after existing header or footer content runs straight on from it, and users want the option to start it on a new line. Also, when a run is split across parallel workers, each worker names its output file on its own. Two documents with the same file name can then overwrite each other's result in the output folder. Output names should be settled once for the whole run.

Today StoryJob carries the text, the template path, clearFirst and the format, so typed text is always placed directly after whatever the story already holds. I'll add a boolean that says the text after existing content begins a new paragraph. It defaults to false so current behaviour doesn't change. JobOptions implementations then need a matching per-story query, and the test fakes gain one. A test should pin down that with the option off the header reads like "PageHead", and that the option matters when clearing is off.

For parallel runs, RunJob only has documents and outputFolder, so each single-document run works out its own target. Sources that share a file name but live in different folders then land on the same output path. Instead, the coordinator should name every output once, in list order, with later clashes getting distinct names, and pass them down. That is why RunJob gets a list of output paths beside documents, and an empty list means the run names them itself. Conflict tracking such as filesOf should use the planned path rather than recomputing folder plus file name. When overwrite is on, each result simply goes back to its source. A test should give two same-named documents and check that both results survive.